Several source files don't match the project's formatting rules. Trailing comments are padded by hand to a column far to the right. Closing namespace comments have a single space before the `//`. Short `case` labels and their `return` sit on one line. Some long lambda arguments are indented in a way the formatter wouldn't produce. Running the formatter over these files therefore churns them, and real edits get buried in whitespace noise. The aim is for these files to come out of the formatter unchanged, with no change in behaviour, so future reviews show only meaningful changes.

In this header, the comments on `ArchiveLayout`, `ArchiveHead` and `FileHeaderRecord` are aligned by hand to a column several spaces past the longest declaration in each block. The namespace closes with `} // namespace kit`. The code is correct. The problem is that the layout follows no rule a formatter can reproduce, so anyone who formats the file on save produces a wall of whitespace edits. The companion header with `TlzhFileStats` has the same hand-padded comments. The source files have one-line `case colNone: return 0;` labels and lambdas passed to `RunOperation` inline after `false,`, which the configured style probably breaks differently.

The fix is to apply the formatter's rules rather than rearrange things by eye. Trailing comments get two spaces before `//`. A run of consecutive commented lines aligns to two spaces past its longest statement. In `FileHeaderRecord` that is the `CompressedSize` line, so the whole block shifts left to match it. Closing namespace comments also get two spaces. I could instead loosen the formatter settings to accept the current hand alignment. That would still leave the `case` labels and lambda layout inconsistent with the rest of the project, and hand alignment breaks again the next time a longer field is added. Keeping to the formatter means new fields realign themselves.

One edge case needs care. In `TlzhFileStats`, `TotalBytesDone` has no comment and breaks the run of commented lines. The lines above it realign to their own longest statement. The comment on `TotalCompressedSize` below it stays where it is, because it belongs to a separate run. I shouldn't pull it into line by hand, or the formatter would just push it back. I also won't touch the comment text: the byte offsets in `FileHeaderRecord` document the on-disk record, and only the spaces in front of them move. `Size`, `FileVersionCapacity` and every declaration stay exactly as they are, so the encoded layout can't shift.

Other files move with this one: the compression source for `ZlibLevel` and `AddFiles`, the extraction source for `ExtractFiles`, and the stats header. In the two `RunOperation` calls, the lambda body only gains indentation. The logic stays as it is: the append check, the `SetSize(keptEnd)` truncation, the stats adjustments, and the `SafeBareFileName` destination check. Any other file the formatter would touch probably belongs in the same pass, so the tree settles in one step and doesn't drift file by file.

No test should need changing, since nothing observable changes. What needs pinning down is that the build still compiles cleanly and the existing encode/decode tests for `ArchiveHead` and `FileHeaderRecord` still pass byte for byte. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing. That check is worth adding to whatever CI the project runs, though how it is wired in still needs a look.